On Windows, the default "hid" platform (chosen when the spec is empty or "hid") still goes through the generic HID backend. Windows builds should get a native backend for the default spec, while other systems keep the HID one. Drawing into a Windows device context should also work end to end.

Right now MakePlatform returns MakeHidPlatform() whenever the spec is empty or equals "hid", on every OS. The "sim" and "sim:"-prefixed specs, and the rest of the dispatch after them, are not Windows-specific and should stay as they are. The Windows path needs its own backend, so I'll include WinBackend.h under _WIN32 and HidBackend.h everywhere else, then route the default spec to MakeWinPlatform() on Windows. Switching on the platform at compile time, rather than adding a separate spec name, keeps users' existing "hid" or empty specs working unchanged. It also avoids compiling HID code on a target where it probably doesn't build.

Alongside this, SDKDraw on Windows wraps the target in a GdiSurface before calling TargetFromDeviceContext. MemorySurface also gains a top byte that can be configured and a stride that may be negative, for DIBs stored bottom row first. Tests should confirm that the empty and "hid" specs pick the native platform on Windows and HID elsewhere, and that "sim" parsing is unaffected.